Two sync tests, ClosingTheProgramEndsAHungCommand and AHungCommandIsEndedAtTheTimeLimitAndTheNextOneRuns, each start with the same six lines. Those lines make net.exe hang, start the program, type 127.0.0.1, press "立即同步" and wait for the first net call. The copies can drift apart, and a third hung-command test would need yet another copy. The setup should live in one place that reads as what it means, "start a hung command". A failure in it should still stop the test at once.

Both hung-command tests in SyncTest build the same state by hand. Each writes an empty netHold_ file so net.exe blocks, then calls Start, WaitUntilShown, TypeAddress(L"127.0.0.1") and PressSyncNow. Each then does ASSERT_TRUE on a WaitFor until NetCalls() is non-empty. Only what follows differs: one test calls CloseAndWait and checks that no net.exe is left, and the other goes to the tray and waits out kSyncCommandTimeLimit.

I am moving the shared steps into a fixture member, StartAHungCommand, placed next to PressSyncNow. A free lambda or macro would also remove the duplication, but a member method matches how the fixture already wraps Click(ControlOf(idCommand2)). It also gets at netHold_ and the fixture helpers directly. The method has to be non-const because it starts the program, unlike the const helpers around it. Its comment should say the hang lasts until netHold_ is deleted, because that is the contract the callers rely on.

The catch is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, so the test body would carry on against a program that never started. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. This keeps the old behaviour: if the hold file cannot be written or no net call shows up, the test stops at that point. No new test is needed. The two existing tests should still pass unchanged, since the helper runs exactly the same steps in the same order.